On the desktop, a Yes/No question does not reliably give the answer its caller named safe (the one that writes nothing) when the user leaves it by Esc, by closing the window or by Enter. Someone who just wants the box gone can end up confirming a write. Whichever answer the caller marks as safe, Esc, close and Enter should all give that answer. Clicking Yes should still give true, and clicking No should still give false. The test should check both choices of safe answer.

askYesNo(parent, text, safe) already lets each caller say which answer is harmless. On the desktop platform, though, how the message box ends when it is not answered by a button probably depends on Qt's defaults and not on that argument. Enter presses the default button, which may be the harmful one. Esc or closing the window may give an answer that does not follow safe, or the box may not react to Esc at all. The fix belongs in the desktop askYesNo, which still needs a look. I expect it to make the safe button both the default and the escape button, so Qt itself sends Enter, Esc and close to it. I prefer that to reading the result after exec() and guessing what a dismissal meant, because Qt then gives one answer for all three routes.

The test runs against the real desktop platform. It calls setPlatform(nullptr), and setPlatform(&platform_) puts the test platform back at the end, as the existing caption test does. For each way out, and for safe set to true and then false, a zero-delay QTimer picks up QApplication::activeModalWidget() as a QMessageBox. It then presses Escape or Return with QTest, calls close(), or clicks the Yes or No button. A shown flag records that the box really appeared, so a question that returns without showing anything cannot pass by accident.

The expected answer is value_or(safe) for the three ways of leaving the box and the button's own value for Yes and No. Running every case under both values of safe pins down that dismissal follows the caller's choice and is not fixed to one answer. SCOPED_TRACE names the failing combination. The file needs QPushButton, QTest, <functional> and <optional> for this.